When a Tovu-S camera refuses the firmware version query, the session treats the refusal as something its security mode might explain. It says nothing to the user, asks for the mode, and then acts on the answer. In maintenance mode it unlocks the button bar, and in security mode it switches to the Mode page. Without a version, no page knows the camera. So whatever mode the camera reports, the bar should stay locked, no page should be selected, and the user should see the version error message once.

Today `onCompletion` computes `bHoldBack` before the version-failure branch. That branch is skipped when the camera is a Tovu-S, the code is not-supported or refused, and the completion is not a mode switch. So a refused `ClTovuCommandGetFwVersion` on a Tovu-S shows no message and takes the held-back path, which asks `ClTovuCommandGetSecureCurr`. When the mode answer comes back, `onSecureMode` acts on it whether or not the version is known. Maintenance delivers the held failure to the page and emits `sigButtonsState(Unlocked)`. Any other mode may emit `sigSelectMode(Secure)` and `sigButtonsState(SecurityMode)`. Both outcomes present a camera that no page can handle.

I'll make the version failure take precedence. The version branch no longer looks at `bHoldBack`, so every failed version query without a known version shows the message (once, and not for the no-camera code) and is forwarded. `bHoldBack` is then computed only after that branch, where the other failures still use it. Patching only the maintenance case would not be enough, because security mode reaches the page switch too. So in `onSecureMode` I split the UI reaction into a helper that runs only when `bVersionKnown` is set. The mode is still recorded, and `sigSecureMode` is still emitted, so the state stays current. The held failure is still delivered when a maintenance answer matches it.

The comment relies on the version being asked before the mode, so a mode that matters arrives after the version is known. I still need to check whether a mode recorded before the version deserves to be shown once the version arrives. The test should cover both a maintenance answer and a security answer after a 0xFFFC version refusal. In each case it should check for exactly one message, "Command error, version up", with no buttons-state and no select-mode signals.